In the thread pool's work loop, a thread that is slow to finish one command can go wrong after the command counter wraps. If its stale ticket exactly matches a later command whose pieces are all handed out, it can run a piece index past that command's last piece. That piece does not exist. Such a thread should take only a real piece of the new command, or nothing.

Today Work reads the ticket and checks nPiece against m_nPieces. It then takes the piece with compare_exchange_weak, moving the ticket from ulTicket to ulTicket + 1, and after that reloads nPieces and goes on to the failed-piece check and the run. The comment near COMMAND_SHIFT says a late thread whose stale ticket matches the new command bit for bit just takes a piece it could take anyway. But the CAS only proves that the ticket was the same value; it does not prove the state around it was. The bound check ran before the exchange, against possibly old piece counts. So when every piece of the matching later command is already handed out, the successful exchange can give out an index at or beyond the new command's piece count.

The fix is a check right after taking. I return when nPiece >= nPieces, or when CommandOf of the current ticket no longer equals ulCommand. This is cheaper and simpler than widening the ticket or adding a generation counter. I also update the comment to say such a thread may get nothing and that Work checks after taking. A test should force a command-count wrap with a stale thread and assert that no piece index reaches nPieces.